The directory and outage tests, like several other test files, spell every substring check as a comparison of std::string::npos with a find call. Every one-field request is a hand-built XML string such as "<getUser><ldapRN>" + rn + "</ldapRN></getUser>". This is noisy and easy to get wrong: a swapped EXPECT_NE/EXPECT_EQ quietly flips a check's meaning, and each assertion has to repeat the haystack to get a useful message. I want these checks to read as "contains" / "does not contain", and one-field requests to be built in one place. A failure must still show the text that was searched.

Today each positive check in these tests has the form EXPECT_NE(std::string::npos, text.find(needle)) or its ASSERT_NE twin, some followed by << text. The negative checks use EXPECT_EQ, for example the one making sure "uid: *)(uid=*" is gone from the dump, and the metrics check that the unavailable counter is not 0. Telling a presence check from an absence check means reading which macro wraps npos. Many checks also build a request inline, like Call("<getUser><ldapRN>kept</ldapRN></getUser>") or Call("<removeUser><ldapRN>*)(uid=*</ldapRN></removeUser>"), which repeats the method name twice and hides the one value that matters.

The cause is only that the shared test helpers have nothing better, so every file reinvents the same pattern. The list query tests do it with their Search helper and getNumDevices calls, the gateway tests with their Get helper and an inline replace lambda, and the webhook test with its metrics check. I will add a Contains(text, needle) helper and a CallWith(method, field, value) helper next to Call, and use them throughout. The same cleanup elsewhere uses Occurrences, Replace, ByName and ById, which belong with them.

I could instead write a gMock matcher such as HasSubstr and use EXPECT_THAT. That gives good messages for free, but it mixes two styles in files that otherwise use plain EXPECT_TRUE/EXPECT_EQ, and the request-building half would still need a helper anyway. A small Contains keeps the assertions one line each and reads the same in every file. The catch is the dropped "<< answer" and "<< metrics" streams. Contains should return a testing::AssertionResult that carries the searched text, or at least a bounded prefix of it. Otherwise a failure tells nothing. The refused-name test used to print only added.substr(0, 2000) for a 16000-byte name, so bounding the text Contains prints still needs a look. ASSERT_TRUE stays where ASSERT_NE was, in the outage tests' setup calls, so those still stop the test early.

CallWith has to send the value exactly as the inline strings did. The directory names "*)(uid=*", "a,ou=x", "Zo\xc3\xab", "back\\slash" and "#lead+plus" exist to prove that filter and DN syntax reaches the server as a plain name. Any escaping CallWith does must leave those bytes alone. None of them contains an XML-special character, so the request bytes stay the same either way. One case CallWith does not cover is a self-closing empty element, as in "<listRoutePlanByType><usage/></listRoutePlanByType>". That call stays as a plain Call rather than change what the server receives. Requests with two children, like the updateUser with a lastname, also stay as they are.

Only the spelling changes; the checks themselves must not. Each positive find becomes EXPECT_TRUE(Contains(...)) and each negative one EXPECT_FALSE. The needles stay byte for byte, trailing "\n" included, as in "uid: sp\n" and the metrics lines ending in " 0\n". That trailing newline is what tells "0" apart from "0 and more", so losing it would weaken the metrics check. The err check in the secret-key test concatenates a string with a path. It has to keep compiling when passed as Contains's needle, which the existing operator+ probably already handles.

For testing, the helpers are checked by the suites themselves. Every converted test should pass unchanged against the current server. The directory tests should still fail if a wildcard removes the wrong user or if the ambiguous-name message changes. I'll also break one needle briefly to confirm the failure output still shows the searched text.